The names of the drive's test programs, such as "VDC_Detection_Test" and "Current_Controller_Tuning_Test", are typed as raw strings in many places: the simulated drive's catalogue, the host dialogs, the tests and the serving app. A typo in any one of them silently breaks the match between host and drive. Each program name should be spelt exactly once, where the program variable names already live, and used from every place that refers to it.

Right now the header that holds the program variable names spells each variable once, but the program names themselves are scattered. The simulator's TestProgram constructors and Catalogue() repeat literals such as "Speed_Controller_Tuning_Test". CTestPositionTuning::Program() returns two literals. The dialogs and tests go through their own constants, such as kInertiaTestProgram, kVdcTestProgram, kEncoderTestProgram and kAnalogueTestProgram, and the serving app has its own kShaftHeldFor literal. If one copy drifts, the host asks for a program the drive doesn't know about, and nothing catches it at compile time. The header already has the right role, "each spelt once, as the drive's programs spell them", so I'll put a drive_program namespace of inline constexpr char arrays next to the program namespace rather than start a new header. I'm not adding an enum because the drive protocol works with the names as strings.

Callers then include names/program_names.h and alias dcservo::drive_program, or qualify it fully. I need to replace the literals in the simulator, the inertia, VDC, encoder and position dialogs, their tests and kShaftHeldFor. The older k*TestProgram constants probably have to go too, and I still need to check where they're defined. A test should pin down that every catalogue entry is found by the same constant that its dialog sends.